The test file defines its own store-linking mocks for 생각대로 and Beyond, `SaenggakdaeroStores` and `BeyondStores`. They sit locally and are not available to other test suites. Other dispatch tests need the same mocks, and they would otherwise copy these definitions, which then drift apart. The mocks should live in one shared place so every test can reuse the same store-search and store-link doubles. The behaviour of the existing tests must not change.

Right now this test file includes `dispatch/mock_clients.h` and declares two classes near the tests that use them. `SaenggakdaeroStores` derives from `MockSaenggakdaero` and `SaenggakdaeroStoreLinking` and mocks `StoreSearch` and `StoreLink`. `BeyondStores` derives from `MockTextAgency` and `BeyondStoreLinking`, and its `StoreSearch`/`StoreLink` signatures carry an extra leading int and, for linking, a bool. Tests such as `SaenggakdaeroWithoutTheStoreIsSavedAsP2P` build these through `std::make_unique`. Because the classes exist only in this translation unit, any other suite that needs the same doubles has to redefine them.

I plan to move both classes unchanged into a shared header, `dispatch/mock_store_clients.h`, and have this file include that header in place of `mock_clients.h`. The new header probably includes `mock_clients.h` itself, since it needs the base mocks. I should check that, and also check that nothing else in this file depends on `mock_clients.h` directly. The MOCK_METHOD signatures have to match the interface overrides exactly, including the argument order for Beyond, or `override` will fail to compile. Helpers that stay in this file, like `BeyondRow`, still compile against `BeyondStoreInfo`, which the header must make visible. The existing tests, for example the P2P expectation `생각대로본점|P2P|L`, should pass unchanged. The build target also needs to list the new header wherever that is tracked.